On Windows, the profile (INI file) functions should use the system's own private-profile behaviour rather than our portable reimplementation. Everywhere else they should keep following the same Windows rules. That way Windows users get exactly the native handling, and other platforms stay consistent with it.

The header comment for the platform profile operations currently describes one portable implementation for every system. Names are matched without regard to case. A read strips blanks and one pair of quotes and is capped at MaxProfileValueLength. A write replaces a key in place, appends new keys and sections, and lands atomically. Files are read as UTF-8, UTF-16 after a byte-order mark, or Windows-1252. I want Windows builds to call the native private-profile functions, so the header has to say that the portable code only mirrors their rules elsewhere. It also has to limit the encoding detection to off-Windows, since the native calls decide encoding themselves there.

The choice of native versus portable probably belongs in the implementation files, selected by platform, with the interface unchanged. I still need to check how MaxProfileValueLength maps onto the native buffer size, and whether the native write gives the same in-place and append behaviour. Tests should pin down the documented contract on each platform: case-insensitive names, quote stripping, truncation at the maximum length, and new-section placement. The encoding cases should be tested only off Windows.